The quelm command-line tool can evaluate, solve, render and list equilibria of a pair, but it cannot find a closed orbit or trace how rest points change as a parameter moves. Users who need a periodic orbit's period and multipliers, or the folds, branch points and Hopf points along a parameter, have no command for either. The wanted outcome is two new commands: `quelm cycle` and `quelm bifurcation`. Both should appear in `--help`, and both should be named in the messages for a missing or unknown command.

Today main checks for at least one argument and then compares argv[1] against eval, solve, render and equilibria. It hands the command's arguments to the matching Run function. Otherwise it prints an error listing those four names and returns 2. The usage text lists the same four. To expose the new analyses I declare RunCycle and RunBifurcation next to the other Run entry points and dispatch "cycle" and "bifurcation" in the same strcmp chain. I also add both to kUsage, each with a pointer to its own --help, and to the missing-command and unknown-command messages so none of these lists falls out of step. A lookup table would also work, but four strcmp lines plus two more is still simple enough. The exit-status contract stays as it is: 2 for bad usage.

The new commands analyse a problem over its window, like equilibria does. So I pull the repeated option chain of --max-seconds, problem options and --window into a shared ReadAnalysisOption, and equilibria can switch to it. Cycle probably handles more than two equations, so PairReadsT generalises to EquationsReadT over a count, capped at five. Tests should check that `quelm cycle --help` and `quelm bifurcation --help` reach their commands. They should also check that an unknown command still exits 2 with the updated list, that a bare `quelm` names all six commands, and that equilibria's option parsing is unchanged.